The shared test helpers have no way to check that a program meets extreme input well. When a value is near the double limit, such as 1e308, 1e200 or 1e-300, a program may write "inf", "nan", "Inf" or "NaN" into its report or its windows when it should stop with a clear message. Each program's suite needs a simple, common way to feed such input to a file-driven program and then check two things: that the program refuses it with exit code 1 and the expected message, and that the report it leaves shows no non-finite real.

The helper header already holds the shared checks. One of them is checkMissingInput, which runs a program with a missing file and checks exit code 1, the file name in stderr, and that no output file is written. It has nothing for input the program can read but cannot compute with. For that case I need two pieces: a text test for non-finite values, and a batch check built on the existing writeFixture-style tools, writeFile, runBatch and readBytes.

For the text test, searching for "inf" or "nan" as plain substrings is too loose. It would match "Information", "infinite" or "Finance" in a report or caption. So I use a case-insensitive regular expression with letter lookarounds: inf or nan counts only when no ASCII letter stands right before or after it. This still catches "-Inf", "1.#INF"-like tails and C's "inf"/"nan", and it skips ordinary words. It lives here as showsNonFinite, so the window tests can also use it on report files. They call suitetest::showsNonFinite, and that needs QRegularExpression included.

checkRefusedInput writes the input to hostile.txt in the given directory. It first removes any earlier hostile-report.txt so a stale file cannot pass or fail the check. Then it runs the batch with optional options and requires code 1, with the message in stderr. VERIFY2 prints stderr on failure. A program may or may not leave a partial report, so I do not require it to be absent. I only require that whatever is there shows no non-finite value. If the file is missing, readBytes probably returns empty, which passes; that still needs a look. Each program's suite should then add rows for overflowing sums, squares and a zero spread.